The transparent-colour dialog tests each repeat the same three setup steps: open the dialog on the test window's picture, show it, and wait for it to be exposed. Having this copied into every test is noisy and easy to get wrong when more tests are added. One shared setup step that each test verifies is wanted, with test behaviour kept exactly as it is.

Two test slots in Dialog2Test build a Window and a DialogTrcol with a colour of -1. Each then calls dialog.OpenDialog(w.view.Component(), nullptr), calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. One test then checks the title and swatch text. The other checks that NoColourBox is hidden before it binds a no-colour flag. The three setup calls are the same in both, and any new trcol test would copy them again.

I'll put them into a small free function in the anonymous namespace next to Window. It takes the dialog and the window by reference and returns the result of qWaitForWindowExposed, so each slot writes QVERIFY(Shown(dialog, w)). QVERIFY stays in the slot and not in the helper because QVERIFY returns from the enclosing void function on failure, and that only aborts the test properly from the slot itself. The order of calls and the arguments stay the same, so the tests should behave as before, and the existing assertions are what check that.